The process data file has no place to record which carbon diffusivity law a run uses, so the choice is lost when the file is saved and loaded again. A settings line such as "diffusivity: tibbetts" should be allowed after the shape block and written back out unchanged. Files without it must stay exactly as they are today. Unknown or malformed settings should be refused with the line number.

Today processDataText ends a plate file with the shape block, "Plate\r\n4\r\n", and the head reader stops there. The process record already carries settings with a diffusivity model, but nothing writes them or reads them back. I will have the writer add one "diffusivity: <word>" line after the shape block, with the word coming from diffusivityWord. The scanner, the checked head reader and the carbon profile reader each need to accept that line and skip past it. Putting the settings at the end of the head, not inside the numeric rows, keeps older files readable.

The test in this file should pin three things. A default record still ends in "Plate\r\n4\r\n", so old output is unchanged. For each of Standard, Tibbetts and SlyckeEricsson, the text is exactly the plain text plus the settings line. readCheckedProcessHead then returns equal settings, and writing that head again gives the same text byte for byte. The refusal cases (unknown names, empty values, a setting given twice, line numbers counted from the top of the file) are covered in the checker and scanner tests.